Tests that need to simulate the server dropping a program's connection can't get that from the test database fixture. The connection-failure test has its own private kill routine, so other tests cannot reuse it. The fixture should offer a way to end a given program connection's session, the way a server restart would, and return only once the server has closed its end of the socket. That way any test can rely on it without races.

Right now the connection-failure test class carries its own kill. It reads the backend pid, calls pg_terminate_backend through m_db, then waits with QTRY_COMPARE until pg_stat_activity no longer lists the pid. After that it waits with QTRY_VERIFY on a poll of the libpq socket for POLLRDHUP or POLLHUP. Termination is asynchronous, and the session leaves the activity list a moment before the socket closes, so only the socket check really matters. I'm moving this into TestDatabase as a member next to run and count, and the test's kill becomes a one-line forward.

QTRY_* macros only work inside a test function, so in the fixture I use QTest::qWaitFor with a timeout of 10000 and call qFatal if it runs out. The pg_stat_activity poll is redundant once the socket is known to be closed, so I drop it. The fixture needs QSqlDriver, QTest, libpq-fe.h and poll.h, and the test no longer needs poll.h. The existing failure tests should keep passing unchanged, which pins down that kill still returns only after the server has really hung up.